With the simulated meter, the tool's clock can start at a pretend time but only runs at the real pace, so a test that wants to cover days or a week of logging has to wait that long. I want the clock and its intervals to run faster for tests. Also, a live run longer than about 24.8 days currently ends at once or never ends, and it should log on until its duration is up.

Today CliClock keeps only an offsetMs_ from the system clock, so now() runs at the real pace from the pretend start. To run faster, a fixed offset is not enough, because the distance from the start has to be scaled. So I keep the pretend start, or an invalid QDateTime when there is none, plus a QElapsedTimer since construction and a rate. now() then adds the elapsed time multiplied by the rate to the start. tickCount() stays on the real system ticks, because it only times the waits for the meter's replies, and a fast rate there would make those replies look late. MeterOptions gets a pretendRate defaulting to 1.0. The option parser has to reject the rate without --simulate-meter, and also zero, non-numbers, and values above 1e6.

The live loop also needs to convert its --interval and --duration into real milliseconds by dividing by the rate, with at least 1 ms. That exposes an older bug. QTimer takes an int number of milliseconds, so a duration past 2^31 − 1 ms wraps. I time the duration with a QDeadlineTimer and re-arm a single-shot timer in stretches no longer than INT_MAX. Tests should cover a run of just over 2^32 ms and one of 30 days: each should keep logging until it is terminated, and the bad rate values should get usage errors.